A pupil's name can contain invisible direction marks. With a right-to-left override, a first name like "Ana" + U+202E + "fdp.exe" makes the choice file show as if it ended in "exe.pdf". This affects the saved file, the save dialog's proposed name and the teachers' mail attachment. Every such mark in the surname or first name should become "_" in the file name. Similar characters that are not direction marks should stay.

WahldateiName already turns characters that cannot appear in a file name into underscores; an existing test covers that. Direction marks are probably not in that set, so they pass straight into the file name. From there they reach the saved file, the dialog's suggestion and the attachment. The marks that matter are U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I want to replace them with "_", the same way the function already treats other unusable characters, rather than drop them. Dropping would quietly merge the parts on either side, and replacing keeps the rule consistent and visible. Doing it in WahldateiName keeps the file, the dialog and the mail consistent, since they probably all take their name from it. The assistant-level test checks all three.

The test must pin down the range edges exactly, because these marks sit next to ordinary characters. U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must stay unchanged. For each code point I put the character into both the surname and the first name. For a mark, I expect "ZIRUZurad Som_mer,Ana_fdp.exe.tvw". For a neighbour, I expect the character kept in both places. Each failure reports the code point in hex, decoded with Texthilfen::NachUTF32, so a wrong boundary is easy to read.